The editor's caret tracking in frmEditor::trackCaret uses bare integers. The quick-list pop-up state is written as 0, -1, 11 and 13, and the token classes of the statement and DEFINE keyword lists are written as 10 and 11. Readers cannot tell what each value means, and the same numbers are repeated across the key, list and form-load handlers. The values should read by meaning wherever the caret code sets or tests them. The editor's behaviour must stay exactly as it is.

In trackCaret the caret code compares the class returned by GetTokenAt against 10 and 11, then sets s.QuickListMode to 0, -1, 11 or 13. It sets 11 or 13 depending on whether findDefine returned 1. These numbers are the same state machine that the key handlers and ShowQuickList advance: 11 becomes 12 and 13 becomes 14 on a space, -1 becomes 2, and 10 means "shown". Nothing names them, so anyone reading one file has to reconstruct the whole protocol.

I'll use the named quicklists mode values (Idle, OnStatement, OnDefine, OnOption and the rest), keeping exactly the old integers so the stored field and its comparisons don't change meaning. For the token classes, I'll derive Statement and Define from tokenclass::Keyword0 plus the ReservedWords list index, which is where 10 and 11 come from. Adding a separate literal pair would just move the magic numbers. That means including the reserved-words header here. Every site that touches QuickListMode has to switch at the same time, including the key handlers, ShowQuickList, hideQuickList and Form_Load, or the file would mix both spellings. The Alt+F9..F12 range check and the key codes 8, 13 and 188 get the same treatment in those files.

This is a pure renaming, so the edge cases are about value equality. keywordclass::Statement must still come out as 10 and Define as 11, so a static_assert on both is worth adding. A test should also pin down the transitions: the caret on DEFINE leads to OnDefine and then WantOptions after a space, the caret on a statement leads to OnStatement and then WantArguments, and a line change resets the mode to Idle.